Dialog classes such as the card split dialog expose their child widgets as public members, and tests reach into those fields directly. I want the widgets to be internal to each dialog so that tests drive them as a user would, by looking them up by object name. That leaves the dialog's layout free to change.

Right now TFrmSplit publishes ComboBoxSize, FilenameEdit, BtnBrowse, BtnOK and BtnCancel as public pointers. The split test sets text on FilenameEdit and picks an index on ComboBoxSize through them. Moving those members to private breaks that test. The dialog already sets object names on the combo box, the filename edit and the OK button, so the test can find them with findChild<QLineEdit *> and findChild<QComboBox *> by name. Adding a friend declaration or test-only accessors would just rebuild the coupling I am removing, so I am not doing that.

To give every widget a name, including BtnBrowse and BtnCancel, which have none today, the constructor creates each one through the NewNamed helper. The same move to findChild applies to the other dialogs whose fields tests touch: the weave dialogs, the card editor, and the picture converter. The test should still do what it does now. A missing file shows the Chinese "file not found" message once and keeps the dialog open. Index 1 in the combo box gives SplitPieceSmall. A real file closes the dialog with no further message. If a lookup returns null, the names have drifted and need checking.